The capture overlay writes the dragged rectangle straight into the working picture it is handed. Afterwards the caller only learns whether a rectangle was taken, so it cannot decide for itself what to do with the result. The overlay also tracks one capture with a handful of independent flags that can drift into combinations that make no sense. I want the overlay to hand back what a capture took, meaning the rectangle placed in a raster of a size the caller asks for, plus the rectangle's size, and to leave the picture alone. Its progress through a capture should be tracked so it cannot contradict itself. Its construction should also match the other main-window components.

Today CaptureOverlay takes Services&, WorkingState& and a Targets struct that carries the main window and the PictureControl a drag fills. beginCapture() sets armed_ and clears activated_, dragging_, taken_ and stillShown_. showEvent schedules takeStill only when armed_ is set and activated_ is not. takeStill bails unless armed_ is set and the dialog is visible. Beside these sit crossHair_, fullScreen_ and fullScreenAskedAgain_. Afterwards the caller asks captureTaken() for a bool, and the picture has already been changed behind its back.

There are two problems. The first is ownership: the overlay reaches into the working picture, so the caller cannot size, check or place the result itself. The second is that the flags describe one linear sequence (armed, taking the still, still up, dragging, done), but as separate bools they allow states such as dragging_ without armed_, or a cross-hair flag out of step with stillShown_. Every handler has to guard against combinations that should be impossible. The mouse handlers and takeStill are also public slots, so anything could call them, although only the overlay's own connections and timer should.

I'll replace the bools with one Phase: Closed, Opening, TakingStill, ShowingStill, Dragging. capturing() and stillShown() are derived from it rather than stored. Closed also covers "a rectangle was taken". The result becomes an optional holding a raster and a QSize, handed out once through takeResult(). beginCapture now takes the raster size, so the overlay builds a white raster of that size and puts the dragged rectangle in it, cut off where it does not fit. I could have kept the picture pointer and simply exposed the rectangle, but then every caller would have to rebuild the raster. Adding asserts over the old flags would leave the tangle in place. The constructor takes a single Parts struct holding services, state and mainWindow, the same shape ImageTools and ProcessController now use, and the handlers move to private slots. endDrag becomes leaveStill(next), which takes the still, band and cross-hair down and moves to whichever phase follows. That way the release path and the Escape path share one exit. fullScreen_ and fullScreenAskedAgain_ become coversScreen_ and askedToCoverAgain_, with a comment about the window manager.

Several edge cases need care. Escape, the close command and a failed screen read must all leave takeResult() empty, and failure() still has to carry the message when the screen could not be read. Re-showing the overlay after the still must not take a second still; that holds because showEvent only acts in Opening, which it leaves at once for TakingStill. A late timer firing takeStill outside TakingStill must do nothing. A band dragged past the raster's edge must be clipped rather than overflow. beginCapture resets the phase, the raster size, the result and the failure text each time.

In the source file the constructor, beginCapture, showEvent and takeStill move to p_ and phase_. The release and reject paths go through leaveStill, and the cross-hair override cursor has to follow stillShown() instead of its own flag. The caller in the main window probably has to build the Parts, pass the working picture's size to beginCapture, and write a taken raster into the picture itself. I still need to check that nothing outside the class connects to the handlers that are becoming private.

A test should cover a full capture: begin with a given size, press and drag on still, release. The result should be a raster of exactly that size, white outside the band, with the rectangle's size reported, and a second takeResult() should return nothing. Escape or a close should yield nothing and restore the cursor. A failed grab should yield nothing with a non-empty failure(). A drag that runs past the raster should come back clipped, and re-showing the overlay should not trigger a second screen read.